The catalogue fuzz target leaves memory behind from each input. The preset manager it builds for an input survives into the next run, so libFuzzer sees more allocated than freed and reports leaks that are not real. Each input should free everything it allocated before the next one starts.

Today the target builds its folder tree and then calls startOverOnChangedFolders. That call resets the value tree state to initialState, runs finishConstruction to make a new preset manager, and sets its installerServiceUrl. After the checks, the target calls only the static releasePooledNames. So the preset manager, with the catalogue it loaded and rescanned, stays alive until the next input replaces it. libFuzzer runs an input again to look for leaks whenever more was allocated than freed, and this leftover memory counts against the input.

I will split the work into a start step and a leave step. startOnFolders keeps finishConstruction and the service URL. leaveFolders runs after checkProcessAndSave: it replaces the state with a copy of initialState, resets presetManager, and releases the pooled names. Because leaveFolders now releases the names, releasePooledNames can become private.

Between inputs there is no preset manager. Any other target that reads presetManager on folder inputs needs a look, to make sure it calls startOnFolders first.

The first input now relies on the state construction left, instead of a reset before the input. A test should run the target on many inputs in a row. It should check that no leak is reported and that each run still matches a fresh processor.